The edit inputs' read-only option is a plain field that is only read when the window is created. Setting it after that silently does nothing. Read-only, and the other input options, should take effect immediately on a window that exists. Callers, including the payment dialog test, need a stable way to ask whether an input is read-only.

Today EditInput exposes `readOnly`, `text` and `enterButton` as public fields, and takes the length limit as the `fillWindow(int)` parameter. The header comment admits they are read at creation and that later changes do not restyle the window. A field assignment cannot reach the window, so the fix has to be accessors. I am making the state private and adding `isReadOnly()`/`setReadOnly`. The setter changes the edit style bits of a live window through a new `changeStyle` helper and repaints it. Before creation it only stores the value. `fillWindow` then takes the limit from the stored `maxLength_` instead of a parameter.

Every caller has to move to the accessors. That includes PaymentDialog's constructor, MaskedField's key handling, the TextField tests, and this payments screen test, which now checks `isReadOnly()` on the invoice and client fields. The dialog still sets both fields read-only before its window exists, so the stored value must still be used at creation. Tests should pin down both paths: set before creation, and toggled on a window that exists.